The settings record sizes exist only as bare size constants, so code handling the records that the settings commands carry has no typed representation. Settings data for the current layout and for each legacy format (2.0, 1.8, 1.5) should be a distinct fixed-size byte record. That way a buffer of one format cannot be confused with another.

Right now the header defines kSettingsSetSize (188), kLegacy20SettingsSetSize (132), kLegacy18SettingsSetSize (70) and kLegacy15SettingsSetSize (69). The header also includes span, so callers probably pass raw byte spans and check lengths against these constants by hand. Nothing in the type system tells a current settings set apart from a legacy one. I want a fixed-size record per format. I'll use a single template parameterised on size, with a static kSize and a value-initialised std::array of uint8_t, plus one alias per format. This needs the array header.

I use a template instead of four hand-written structs so the layouts can't drift apart. Each size still comes from the existing constant, so there is one source of truth. The sizes are all different, which makes the aliases distinct types. If two formats ever had the same length, they would collapse into one type, and that should be noted. The command code that builds or parses these records probably needs updating to use the new types; I still need to check where that happens. A test should check that each alias's kSize and sizeof(bytes) match its constant, and that a default-constructed record is all zeros.